When opening an SFTP session fails partway, after the TCP socket is connected but before the SSH session has been handed that socket, closing the session leaks the socket's file descriptor. Every failed attempt should release its descriptor, and the SSH session should only be trusted to close it once it has actually taken it over. Repeated failures should not slowly exhaust the process's file descriptors.

Right now `Session::Close` frees `ssh_` and then always sets `fd_` to -1, trusting the comment that the socket is closed along with the SSH session. That only holds after `ssh_options_set(..., SSH_OPTIONS_FD, &sock)` has succeeded. If any option in that chain fails, `Open` returns through `Fail` with `ssh_` allocated and the socket probably already stored in `fd_`. `Close` then drops the descriptor without calling `::close`. I'll add an `ssh_owns_fd_` flag, set it right after the option chain succeeds, and clear `fd_` in `Close` only when the flag is set. Otherwise the existing `if (fd_ >= 0) ::close(fd_)` handles the socket. Because the `&&` chain ends with the FD option, success means the handoff happened. Failures later, such as in `ssh_connect`, correctly leave ownership with SSH, so there is no double close. The flag is tied to the actual handoff, not to whether `ssh_` exists, which is the distinction the old code missed.

I'll also fix the `Stat` comment, which wrongly says "nullopt" when the function returns a bool. A test should force a failure before the handoff and check that the process's open-descriptor count does not grow. It should also check that a failed handshake does not close the descriptor twice.